The internal-error log sits inside the graphics state, yet the window, the media devices, the MP3/CD players and text start-up all report into it. Reaching graphics to log a media failure is misleading, and it couples unrelated subsystems to graphics. The log should belong to the engine as a whole, and every caller and test should use it there.

Right now `GraphicsState` holds `InternalErrorLog internal_errors`, and its header includes `common/internal_error.h` only for that. The engine builds `media::MediaDevices` with `graphics.internal_errors`. `fail_window`, the report lambda in `init_text`, and `run_game` (which sets `debug_output` and `debug_sink`) all reach through `graphics`. The log is shared by the window, the devices and the media, so it belongs on `Engine` next to the other cross-cutting members. I'll add an `internal_errors` member to `Engine`. I'll drop the field and the include from the graphics state and move the include into the engine header.

One ordering detail matters. `media` takes a reference to the log in its default member initializer, so the log must be declared before `media`, or `media` would bind to a member that is not yet constructed. The media tests read `latest` after `.mp3` and `.cda` failures, clear it, and hook `debug_sink`. The text test hooks the sink for the missing-face fallback. These tests should only need the new path. They still pin down the same messages, including that stopping a closed MP3 device leaves `latest` empty.